A LEVEL that the chosen COMPRESSOR cannot use is silently swapped for another level. Examples are zstd at -4 or zlib at 12. Users then pay several times the CPU they meant to spend without knowing why. The configuration should say which level actually runs, and the documentation should state the valid ranges.

Today CompSettings::check passes the level through compression::clamp_level and quietly assigns the result. An out-of-range level becomes the engine's fallback: zstd 11, zlib 9. zstd's fast levels are negative, so a user asking for -4 to save CPU gets 11 instead, with no hint in the errors. The element's header comment says only that LEVEL 0 leaves payloads uncompressed. It says nothing about what each engine accepts.

I keep clamp_level as the single source of truth. I compare its result with the requested level and warn only when they differ, naming the requested level, the compressor and the level that runs. I considered rejecting bad levels outright, but existing configs that rely on the fallback would then break, so a warning is the gentler choice. I also update the header comment: zstd accepts 1 to 22, zlib 1 to 9, and zstd's negative levels belong to ADAPTIVE_MIN only. The tests should check the exact warning text for zstd at -4 and zlib at 12, alongside the resulting levels.